When a check finishes, the messages appear in the dialog, but a user who wants to know what a message code means has to open the help and hunt for the code by hand. There is also no way to keep the list of messages. Choosing a message should open the help right at that code's entry, and the list should be savable with the usual Save shortcut. The suggested file name should be derived from the checked billing file and placed in its folder, so the results are easy to keep together.

Today OnHelp only creates the HelpWindow on first use, then shows, raises and activates it. It has no idea of a code, so the help always opens wherever it last was. The message list sits directly in the dialog, with nothing that asks for help or saves. I plan to put the list inside a MessagePanel held as m_pPanel. The panel asks for help on a code through a HelpRequested signal, and a QKeySequence::Save shortcut calls its SaveList. Because the constructor connects to m_pPanel, the panel has to be built before those connects run.

OnHelp becomes OnHelpAt with an empty code, so F1 keeps working and there is only one place that opens the window. The jump to the entry has to happen after show, because the anchor is found in the laid-out text. I call ShowCode when a code is given, and also when the window already shows a code, so a plain F1 after a jump is passed an empty code and does not stay on the old entry. If neither applies, I leave the window alone. For this to work, the help HTML must give each code an anchor on its first row. The help test should check for the anchor and for the code sitting next to its meaning in the same row.

The save proposal is set in OnOK only after the inputs validate and the parameters are saved, just before the run starts. That way it follows the billing file actually being checked. It uses m_run.m_strDatei: its directory, plus completeBaseName with "-Meldungen.txt" appended. completeBaseName drops only the last suffix, so a name with several dots keeps the earlier parts. The header also needs the new slot declaration, a forward declaration of MessagePanel and the member pointer.